The two generated-schedule tests in the replay suite each carry their own copy of the same loop. Each picks a random first seed, lets QMV_REPLAYS_SEED narrow the run to one seed, prints the seed range, checks 4000 schedules and prints the tally. The only difference is whether restarted-encoder shapes are mixed in. Because the copies are kept apart, a change to the seed handling or the printed summary has to be made twice, and the copies can drift. I want one shared way to run a fresh range, with each test keeping only its own expectations.

Both tests, GeneratedBroadcastsLoseNothingAndTellWhatTheyLeaveOut and GeneratedSchedulesWithRestartedEncodersLoseNothing, repeat the same block almost word for word. Each declares kSchedules as 4000 and takes the first seed from std::random_device. If QMV_REPLAYS_SEED is set, it parses the seed with strtoul and runs only that one. Each prints "seeds %u to %u", loops over check_schedule, and prints the five-field tally line. The one difference is the last argument to check_schedule: the broadcast test leaves shapes at its default, and the restarted-encoder test passes false and then true, turning shapes on.

I'll pull that block into one helper that takes the shapes flag. Each test still needs two things back: the tally for its EXPECTs and the count. The count matters because the restarted-encoder test bounds tails_kept by count / 1000, and when QMV_REPLAYS_SEED is set the count is 1, not 4000. A bare Tally is not enough, since the test can't tell a single-seed run from a full range. So the helper returns a small struct holding count, which defaults to 4000, and the tally. Each test can then unpack it with a structured binding into count and tally and keep its assertions unchanged.

I considered adding a count parameter, or having the helper return only the tally with count held in a file-level constant. I rejected both. The environment override is part of the helper's job, so the count it actually ran has to come out of it. Passing in an output count variable would work, but a returned aggregate reads more plainly at the call site. The helper should call check_schedule with plain set to false explicitly, then shapes. That keeps the broadcast test's behaviour the same as its current default call, assuming plain defaults to false, which the signature shows it does.

On edge cases, with count set to 1, first + range.count - 1 prints first for both ends, as it does today. If the seed is near UINT32_MAX, first + n wraps in unsigned arithmetic exactly as it already does, so nothing changes there. The tally print stays inside the helper. Each test therefore still prints its seed range and summary before its own assertions run, so a failing seed is visible in the output. The broadcast test's existing expectations and the explanatory comment below them stay where they are.

I'll rewrite the comments. The shared part, a fresh range of seeds each time, a failing seed named, and QMV_REPLAYS_SEED running it alone, moves onto the helper. Each test's comment keeps only what its schedules claim. The restarted-encoder comment drops its "a fresh range each time" clause, since the helper's comment now says that. The structured binding declares count in the broadcast test as well. If that test doesn't use count, I'll check whether the compiler warns about an unused binding under the project's flags. Structured bindings are usually exempt, but it is worth confirming.

No new test is needed, because the change is pure restructuring. What the existing tests should pin down is unchanged: tally.lost is zero and tally.tails_kept is no more than count / 1000 with shapes on. The count there must be the one the helper actually ran, so that a single-seed rerun still reports and bounds correctly.